The Japanese-to-Chinese translator handles すぎる badly. 長すぎます, 複雑すぎる, 高すぎない and 食べすぎた should read 太长, 太复杂, 不太高 and 吃太多. A noun followed by 過ぎる, as in 時間が過ぎる, must still be the verb "pass" (过去).

Right now the adjective ending table, type 18, lists only inflected endings: かろ, く, い, けれ, かっ and the さ stem. So 長 in 長すぎ can't be read as the adjective 長い. It falls to the noun 長, and すぎる then has nothing sensible to attach to. Type 21 adjectival nouns already carry an empty Stem ending, so the same idea fits adjectives. I'll add an empty ending with form Stem to type 18. The catch is that an empty ending would match almost anywhere. In EndingFits I'll allow the bare adjective stem only when すぎ or 過ぎ comes next. In the analyzer I'll give that reading a large score bonus so it wins over the noun spelled the same.

That only covers the parsing side. すぎる needs a feature, kExcess, and ChooseFunction must accept it only after an adjective stem or a verb's Continuative or Irrealis form. After a noun it has to stay the verb 過ぎる. The clause builder must not turn an adjectival noun followed by すぎる into a nominal. Rendering puts 太 before adjectives and 太多 after verbs. The test cases should pin each of these down: 用户名太长, 这问题太复杂, the negated 这书不太高, the past 昨天吃太多了, and 时间过去 for the noun case.